New items are always made from the defaultitem.xml shipped in the program folder. A user cannot keep a personal default item in their data folder. The program folder is often read-only and gets replaced on upgrade. Items should come from the user's own default item when one exists in the data folder, and from the shipped one otherwise.

Today xQuoteStore::DefaultItemFile always returns folders_.Program / "defaultitem.xml". So every caller that builds a new item reads the shipped template, even if the user has saved their own. The xStoreFolders comments also say the Program folder holds defaultitem.xml, with nothing about the Data folder. The fix is to resolve the path from both folders: prefer the Data folder's copy, and fall back to the Program folder's. I will put that choice in a shared helper, DefaultItemFileToRead in item/uDefaultItemFile.h, and not inline an exists check here. The sizing wizard probably needs the same rule when it saves or reads a default item, and it now gets a DataFolder from the project manager. Keeping one function means the store and the wizard cannot disagree about which file wins.

Callers keep the same accessor name and signature, so they probably need no change. I should still check anything that writes through DefaultItemFile, because writing to the resolved path could touch the program folder. I also update the folder comments. Tests should cover three cases: no user file resolves to the Program path, a user file in Data wins, and a missing Data folder still falls back cleanly.